A replay verifier that runs without windows has to read the recorded rows from a chosen store file as it is: never create it, never write to it, and report problems with the same checks and Italian messages as the normal open. The missing-file message should also read "non esiste" instead of "non c'è".

Right now a StoreConnection opens dati.mdb in the working directory unless setFilePath gives another file. setReadOnly, called before open(), leaves a missing file missing and opens an existing one read-only. At the end of every open() the connection issues PRAGMA synchronous = FULL, even in reader mode. The new replay reader needs three calls in a fixed order (path, read-only, open). I'd rather fold them into one method, openExisting, than have each reader repeat them and risk forgetting setReadOnly. Reusing open() keeps its checks and problem texts in one place.

For a reader the synchronous pragma is pointless because it never writes, so I skip it when readOnly_ is set. Whether the member open() checks is readOnly_ or the header's readerOnly_ still needs a look. Together with this I change missingProblem's wording and the header comments that quote it. Tests should check three things: openExisting on a missing path fails with "Il file … non esiste" and no file appears; an existing file opens and is left untouched; the normal write path still sets synchronous.